The TIGER readers hard-code the column positions of every field they read, such as the chain identifier in columns 6–15, the from/to coordinates at 191 and 210, and shape pairs every 19 columns starting at 19, with ten pairs per record. That ties the reader to one edition of the record layouts. A TIGER release that moves a field, widens a record or packs a different number of shape pairs is misread without any warning. Readers should take field positions and record lengths from the layout in effect for the file, so the same code handles any edition whose layouts are described.

Today ParseChain reads each RT1 field by a literal column range. TLID is Columns(r, 6, 15), CFCC is 56–58, and the name parts are 18–19, 20–49 and 50–53, with the address ranges, ZIPs, MCDs and places following. The coordinate pairs are read by ReadCoordinatePair at 191 and 210, and the raw longitude and latitude fields are cut again at 191–200, 201–209, 210–219 and 220–228 for Reduced. AppendShapePoints walks at most ten pairs. Each pair starts at 19 + 19k, its longitude takes 10 columns and its latitude 9. ReadShapes takes the RT2 TLID at 6–15. Every one of those numbers assumes a single fixed layout, which is the root of the problem.

Other readers are moving the same way, taking a RecordLayouts and asking it for a FieldColumns by record type and field name. I want this file to match. ReadChains and ReadShapes will gain a const RecordLayouts& parameter, and reading a field becomes At(r, f) or IntAt(r, f) on a looked-up column range. That changes their signatures, so every caller has to pass layouts along, and that still needs to be done. Some layout list also has to carry FRLONG, TOLONG, LONG1 and LAT1 for each edition.

Looking up nineteen names per record would waste the hot loop, so I will resolve them once per file into a small ChainFields struct built from the layouts and pass it into ParseChain by reference. ReadCoordinatePair still takes a start column, so I give it f.frlong.first and f.tolong.first. Those calls assume latitude follows longitude directly, the same assumption the current literals make.

Shape points need a shape description rather than a single field. From LONG1 and LAT1 I can derive four numbers. The first pair starts at LONG1.first. The latitude offset is LAT1.first − LONG1.first. The stride is LAT1.last − LONG1.first + 1. The pair count is (record length − first + 1) / stride. That puts the number of pairs in the layouts instead of a literal 10. Under the current columns this gives first 19, offset 10 and stride 19, so if RT2 is 208 long, as the 10-pair literal implies, the count is 10 and behaviour is unchanged. I keep a fixed stack buffer for the points but raise it to 16, and the loop also stops at 16 so a layout claiming more pairs cannot overrun it. A record whose count is zero appends nothing, which is already how an empty list behaves. The zero-longitude terminator and the reject path for bad pairs stay as they are. The longitude field is cut as lon to lon + latitude − 1 and the latitude field as lon + latitude to lon + stride − 1, which keeps Reduced seeing the same text it sees today.

One risk is that the layouts return a field whose last column is before its first, or a missing field. What Field does in that case still needs a look, since it probably signals an error rather than returning zeros. If it returned zeros the stride would be 1 and the loop would read garbage.

Tests should pin that with the current layouts every chain and shape record parses exactly as before: the same TLIDs, names, addresses and points, including the point reduction for digits below 6. They should also cover a synthetic layout that shifts a field, or that makes RT2 hold a different number of pairs, and confirm the reader follows it. A layout claiming more than 16 pairs should read at most 16.